The trip-curve page builds all its controls when the main control is constructed: the chart, the panel, the print button and the export panel. This happens even when the user never opens that page, which makes startup slower. The page should create its controls only when it is first shown. Until then, values the export relies on must still be kept up to date.

Right now the Marvent constructor calls m_curvePage->buildCurvePage() along with every other page builder. So the curve page's widgets exist from the start, and UpdatePageKennlinie and InitPageKennlinie can assume they do. I want to drop that eager call and build on demand. ShowPage already resolves the frame index from m_PageTable, so the natural hook is there. When the frame is the curve page's frame (15, which I'll name as a constant), I ask the page to ensure it is built before the rest of ShowPage runs. I prefer this to a lazy check inside each widget access because ShowPage is the single entry point for showing a page.

The risk is that refreshes now run before the widgets exist. UpdatePageKennlinie and InitPageKennlinie must bail out when the page is not built, and InitPageKennlinie must bail only after it has stored the m_export type and norm that the export reads. The late build also has to catch up on what startup did. That means applying texts to the newly created widgets if the tags were already packed, running a pending InitExcelExport, and then doing the first init and refresh. The existing export and curve tests construct Marvent and expect the widgets, so their fixtures need to build the page explicitly first. A test should also check that showing frame 15 builds the page exactly once.